Parts of the sources do not follow the project's formatting rules. In this header, the comment on the `antesDeActualizarColumna` signal has lines longer than the column limit. The whole tree should pass a format check cleanly, so style noise stops cluttering real reviews.

The signal documentation block describes `antesDeActualizarColumna`: `cancelar = true` refuses the value, and a value the handler wrote with `setValor` during the event stays. One of its lines runs past what looks like a 100-column limit, judging by how the other files are being wrapped. The other files are getting the same treatment: an include moved into sorted order, calls and initializer tables rewrapped, trailing comments realigned. So this is one formatting pass over the tree, not a behaviour change.

I only rewrap the overlong comment line and reflow the lines after it. The wording stays word for word, because the text documents subtle rules about cancelling, restoring the old value and where the current cell ends up. Each continuation keeps the same hanging indent as the rest of the block. I leave the `despuesDeActualizarColumna` and `celdaCambiada` entries alone. Nothing compiles differently, so no new test is needed. The useful check is that the formatter reports no diff on this file afterwards and the existing tests still pass.